Per-session state of the script windows is kept on the main bar. This covers the "Untitled" counter, the "Close All" flag and the bar's file dialogs. When a second bar starts in the same process, it inherits what the previous bar left behind. Each bar should start this state afresh and own its dialogs, and the tests should check it where it now lives.

Today the script-window code reads and writes MainBar->UntitledCounter, MainBar->CloseAllAllowed and the bar's OpenDialog1 and SaveDialog1..3 through the main-bar interface. That state belongs to only one subsystem, but it sits on the shared bar. It outlives one bar's session, so a second bar keeps counting "Untitled" from where the first stopped. I am moving it into a session object owned by the script-window subsystem, ScriptSession, which the shell starts anew whenever it creates a bar. A reset routine on the bar would leave the coupling in place and be easy to forget.

With the members gone from the bar, every user has to switch over: NewScript, OpenCutCopy, CloseQueryOfScripts and SetMainDialogFolder, plus tests. In this test the assertion that the first save dialog's title stays empty now reads ScriptSession.SaveDialog1. A startup test should pin down that over two bars the dialogs exist, are owned by MF_Start, and numbering restarts at Untitled1.